Several benchmark sources are out of step with the project's formatter. Wrapped ternaries, long `goal(...)` calls, aligned initializer lists, chained setters and one-line `for` bodies are laid out by hand, not the way the formatter would place them. Because of this a formatting check flags these files, and every later edit picks up unrelated whitespace churn. I want the benchmark sources to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In this benchmark file, `kProducts` breaks its `qEnvironmentVariableIsSet` ternary after the true branch and hangs the `: 100000` under it. The formatter wants the break after the `=`, with the whole expression indented on the next line. The `kLogin` initializer has columns aligned by hand, and the formatter aligns them one space differently. The last idle-memory `goal(...)` call splits its arguments at a different point than the formatter, which packs `" MB"` onto the first line and moves `"<", 80` down. None of this changes the tokens, so the environment-variable defaults, the 80 MB threshold and the 1 s start goal all stay exactly as they are.

I am running the formatter rather than fixing single spots by hand. The other benchmark files show the same drift: chained `RowValues::set` calls on one line, single-statement `for` bodies on the same line, prepared-statement strings wrapped a different way, and word tables in fixed columns. Fixing only what a reviewer notices would leave the check failing, so I reformat all of them in one pass. The only thing to watch is that string literals and SQL text keep their content. The formatter only moves where the literals sit on the lines, not where they are split, so the resulting strings are unchanged. There is no behaviour to test. The check that matters is that the formatter's dry run reports nothing for these files and that the benchmarks still build.